The main window's calendar view is not a working calendar. Choosing it only reveals the Previous and Next buttons over an empty surface, and the quick-link labels are hard-wired inside the window setup. The calendar view should lay out the current folder's items by day, together with its Previous and Next buttons and the quick links beneath it. It should resize with the window and keep the "today" marking right when the date rolls over while the program is running. Calendar users need this, because the view is otherwise useless.

Today `buildMainWindow` creates `cmdPrevious` and `cmdNext` as bare hidden buttons. It creates the ten `lblLink` labels through `makeLabel`, with captions from Home to Search and four blanks, and seeds `App().Settings.quickLinkCaptions` from that list. `DoResize` only toggles the visibility of the two buttons on `calendar`. `LoadList` merely calls `Surface->update()`. Nothing draws days, and nothing owns the calendar's state.

I'm giving the calendar its own widget, `CalendarView`, and gathering its construction in one place, `buildCalendarControls`. That place makes the calendar, the Previous and Next buttons and the quick-link labels, since they belong to one arrangement. `buildMainWindow` then just calls it and styles the links. So I'm splitting `makeLabel`. The font, alignment, cursor and tooltip move into a `styleLabel` that works on an existing `ClickLabel`, and `makeLabel` keeps creating and naming labels through it. The link loop can then style labels it didn't create, and still paint them white on blue with `setColours`. The seeding of `quickLinkCaptions` has to move with the label creation. I still need to confirm it lands in the new builder and isn't lost, because the document relies on it until it supplies its own captions.

For layout, `DoResize` hands the geometry to `placeCalendar(listTop, windowWidth, bottom)`. The bottom is `inner - 25` when `visibleLinks == 0` and `linkTop - 100` otherwise, so the grid stops above the link row or uses the full height when no links are shown. I'll check that `placeCalendar` hides the calendar and buttons when `calendar` is false, since the old visibility toggle goes away. `tmrCaptions_Timer` calls `Calendar->RefreshToday()` on every tick, so a session left open past midnight moves the "today" highlight. The widget must keep that cheap and repaint only when the date actually changes.

Other files follow. The header gains `Calendar` and the private builders. `LoadList` calls `Calendar->DrawCalendar()`. `FindFirstSelectedIndex` asks `Calendar->SelectedIndex()` instead of scanning `calSelected` across the collection, so stale marks from an earlier folder, a filter or a Done are ignored. Tests should pin down several things. `lblLink` is filled in and styled after construction. The calendar's bottom edge follows the `visibleLinks` rule. In calendar view, `FindFirstSelectedIndex` returns -1 when only a stale `calSelected` mark exists. A timer tick across a date change updates today without disturbing the selection.